Several test files carry their own private copies of the same process-introspection helpers. There is one to count the threads of the current process, one to measure CPU time used, and one to permanently drop CAP_NET_RAW. A descriptor-counting helper sits in the temp-directory support code, where it does not belong. The copies have already drifted: their comments differ and their loops are formatted differently. Each file also drags in low-level Linux headers it otherwise doesn't need. I want one shared place for these process-state helpers, with every test using that single implementation. That way a fix or an adjustment happens once.

Right now the app test and the manager test each define a file-local ThreadCount that iterates /proc/self/task. The manager test also defines ProcessCpuSeconds on top of getrusage(RUSAGE_SELF), adding user and system time. The app test and the probe test each define DropNetRaw. It calls capget with _LINUX_CAPABILITY_VERSION_3, clears the CAP_NET_RAW bit in the effective, permitted and inheritable sets of both data words, and then calls capset. Separately, OpenDescriptorCount lives in the TempDir support source and header, counting /proc/self/fd. The duplication is the whole problem: the logic is identical, but it is maintained in several places.

I'll gather all of these into one support header and source under tests/support, in the quorvex::test namespace that the other support helpers use. The functions will be ThreadCount, CpuSeconds, DropNetRaw and OpenDescriptorCount. Callers then write test::ThreadCount() and so on, which matches how they already call test::WaitUntil. I considered just exposing the existing copies from one test file, but test files shouldn't depend on each other. Putting them in TempDir is also wrong, because that unit is about directories, not process state. That is exactly why OpenDescriptorCount moves out of it. The test files then lose their includes of <linux/capability.h>, <sys/syscall.h> and <sys/resource.h>, and those includes move into the new source file.

The semantics must stay exactly the same. DropNetRaw still clears all three sets, so a forked child or death-test child cannot regain the capability. It still returns false on a capget or capset failure, because callers map that to exit code 3. ThreadCount keeps counting every task entry, sanitizer helper threads included; the manager test already works around that by taking its baseline after the first Start. CpuSeconds keeps summing both the seconds and the microseconds parts of user and system time.

The files that used OpenDescriptorCount through the TempDir header now need to include the new header. I'll add it to the two TargetList-related tests. Other callers probably exist too, so a search for the name is still needed. The build files need the new source added to the test support library. No new test is needed, because the existing thread-count, CPU-idle and no-raw-socket tests already pin this behaviour down, so I'll run them to confirm they pass unchanged.